The end-to-end tests repeat the same setup by hand in almost every test. Each test makes two homes, makes a sync folder in each, then sends a "pair" command and checks its "ok" field. The check is not even uniform. Some tests print the reply when pairing fails. Others only assert on a bare boolean, so a failure says nothing about why. I want this setup written once and shared across the e2e suites, and I want a failed pairing to always report the peer's reply. That keeps the tests short and makes failures readable.

Right now each e2e test builds its scene by hand. It calls `home("a")` and `home("b")`, then `syncFolderIn` on each, then builds a pair command string of the form "pair " + local + " " + uuid + " " + remote. That last string is repeated across the general, linked-files, fuse-disk, recovery and mount test files. The tests check the reply in two ways. Some store the json and assert `value("ok", false)` while streaming `paired.dump()`. Others fold everything into one `ASSERT_TRUE(...value("ok", false))`, so when pairing fails in those tests the output shows no cause at all.

The fixture already has a helper of the right shape: `trustEachOther` returns a `::testing::AssertionResult` and explains itself on failure. I'll add a free function `pairFolder(PeerProcess&, local, uuid, remote)` in the same style. It sends the command and returns a failure carrying "pair: " plus the dumped reply. Every call site then becomes `ASSERT_TRUE(pairFolder(...))` and gets the message for free. I prefer this to a helper that returns the json, because then each caller would still write the check and the dump itself. It also beats a helper that asserts internally, since an ASSERT inside a helper function only returns from the helper, not from the test.

For the homes, I'll add a fixture method `twoHomes()` returning a small aggregate with `homeA`, `homeB`, `folderA` and `folderB`, so callers can write `const auto [homeA, homeB, folderA, folderB] = twoHomes();`. The field order matters for structured bindings. It has to be homes first, then folders, to match how the tests name them. The homes stay strings and the folders stay `fs::path`, because the tests build paths like `fs::path(homeA) / "peer.log"` and `fs::path(homeB) / "other"`, and those expressions must keep compiling unchanged. The method has to call `home` before `syncFolderIn`, just as the tests do now.

Not every test fits. The single-device test pairs a peer with its own uuid, so it uses `pairFolder` but not `twoHomes`. The mount test that pairs two folders pairs one and two separately. Recovery tests that take `home("b")` directly still get `pairFolder`. The declaration of `TwoHomes` and both helpers must go in the fixture header next to `trustEachOther`. I need to check that the header already brings in `fs` and `json`.

No new test is needed, because this is a refactor of test code. Passing is shown by the existing e2e tests still passing. The behaviour to keep is that a failed pair aborts the test and prints the peer's reply, now in every suite instead of only some.